The comments in the telnet echo negotiation handler do not match what the code does. The WantNo note misdescribes how an unexpected DO is treated, and the Yes branch has no explanation at all. Maintainers need comments they can trust.

In `EchoAsked`, the `Echo::WantNo` branch handles the peer's answer after we withdraw echo. The current comment says a DO there "is taken as the state the terminal wants now". The code does not do that. It sets `Echo::Yes` only when `on && quiet`, and otherwise falls back to `Echo::No`, or to `Echo::WantYes` when the answer is a refusal and `quiet` holds. So a DO is not accepted on its own. It counts only if the server's echo is wanted again by then, which `quiet` probably tracks. I want the comment to say plainly that a DO in reply to a withdrawal breaks the negotiation rules, and when we still honour it.

The `Echo::Yes` branch also gets a short note that a refusal there means the client is withdrawing its agreement, which we acknowledge with `kWont`. Nothing in the logic changes, so I am not adding or changing any tests. I should still reread the existing negotiation tests for the WantNo case against the new wording, so the comment and what they pin down agree.